The options panel, the main window and the pop-up and score screens each use their own clickable picture widget, TPictureImage in some places and TPopUpPicture in others. These do the same job, but their click callbacks differ. All of these pictures should be one shared picture control with one click signature, so behaviour stays consistent and only one widget needs maintaining.

Right now the options panel builds its background (OptionsBg) and the card-builder strip button (DKWRBtn) as TPictureImage. DKWRBtn's OnClick is a lambda that takes no arguments and calls OnBuilderClick if it is set. The main window's CopyRightImage uses the same class, while the pop-up and score forms use TPopUpPicture. I'm moving every one of them to the shared TKVPicture. Its OnClick passes the sender as a QObject*, so each handler has to take that parameter even though it ignores it. Keeping a thin wrapper for each old name would only keep the split alive, so I'm switching the types outright.

In the options panel that means including KVPicture.h in place of PictureImage.h, constructing TKVPicture for both members, changing the lambda's signature, and updating the header's forward declaration and member types. The cursor, move and setGeometry calls should behave the same, but I still need to confirm that TKVPicture provides SetCursorId. Tests that look controls up with findChild and the old type must now use TKVPicture. Those tests should confirm that clicking DKWRBtn still fires OnBuilderClick and that the geometry stays unchanged.